Several mails in the forms real senders use come out wrong today. They still load without crashing, but the details are off. A folded Chinese subject made of many encoded words comes out cut short. A quoted filename split across lines is read wrongly, and so are raw 8-bit or NUL-bearing names. Text labelled ISO-8859-1 that is really windows-1252 shows the wrong characters. A forwarded message/rfc822 part is not offered as an attachment. Inline cid: images do not appear in the HTML. Text around an inline image is lost. Mail should read exactly as the sender meant it, and the regression seeds should guard that.

The regression test for fetched messages only checks safety today. Each seed under the fuzz regressions folder has to parse without a crash. Its attachment names must pass the name checker, saving must stay inside the user's folder, and no temporary file may be left behind. Nothing checks that the reader gets the content right. A seed whose subject is cut in half, or whose name falls back to a made-up one, passes just as well as a correct read. The reader's own tests cover small helpers such as decodeText and charset handling, but not whole messages.

The faults come from the way headers and parts are turned into text. Base64 encoded words with padding in the middle of a run make the decoder stop early, which is why long folded subjects come out short. GB2312 and GBK labels need widening to GB18030. Latin-1 and ASCII labels should be read as windows-1252, as browsers do. Part walking skipped some parts and never put cid: images into the HTML. The reader work is going into the other files: normalizeEncodedWords replaces widenGbCharsets, and the header and inline-image code moves into its own units. This test file has to pin the results down end to end.

I want one data-driven test, readsAsTheSenderMeantIt. Each row names a seed, a field and the expected text. It calls component::readMimeMessage on the seed and compares exactly, except in two cases. For "html" and "content N" a contains check is enough, because the full HTML with a data: URL, or the saved file of a forwarded message, is long and not worth spelling out. The alternative would be a separate test function per seed. That would repeat the parse-and-check code many times, and table rows keep each new seed to one line.

Reading the fields needs a small helper, fieldOf. It maps subject, fromname, plain, html and date, with the date in UTC ISO form so it does not depend on the timezone. It also joins recipient emails with ", " and attachment names with ";". Attachment content has to go through savetofile, since that is the user-visible path. So savedContent writes to a fixed file in the work folder, reads it back and removes it. Removing it matters because the existing test asserts that nothing is left over. Indices in the field name count from 1, as a person reading the table would expect. An index that is out of range gives no attachment and an empty result, so the row fails instead of crashing.

Some edge cases need care. The forwarded message must keep CRLF line ends when saved. The "line ends" field returns CRLF only if every newline is part of a CRLF pair. The message-rfc822 seed now yields two attachments, "fwd.eml" and a made-up "附件2.eml". The count table in the existing test therefore has to go from 1 to 2 for that seed. The text-image-text seed checks that both text pieces stay in the plain body and the picture becomes "附件1.png". The windows-1252 seed checks curly quotes in the subject, and curly quotes, the dash and the euro sign in the body.

The new includes (attachment, attachments, message, mime_reader, recipient, recipients) are needed for the direct reader calls. Several of the named seeds, such as folded-subject, split-quoted-name, several-cc, bounce-sender, date-without-seconds, cid-image, alternative, windows-1252 and deep-attachment, probably need adding to the seeds folder too. That still needs a check against what already exists there.